The TVM solver today reads the worksheet's annual rate as a sixth field of its own. That rate reaches the solver's inputs even though the solve math never uses it, and the solver's command class has to hold a pointer to the worksheet's line edit. The solver should read only its five fields. A worksheet rate that is not a number should still stop the solve buttons with the same error as before.

At present SolverCommands takes the worksheet's rate QLineEdit and copies its text into slot 5 of a six-entry SolverFieldTexts. tvm::ReadSolverFields then turns it into worksheetRatePerPeriod, which the solver itself probably never uses. The only point of reading it is that a rate that is not a number throws CalcError and stops every solve. That ties the TVM input struct to a worksheet concept. I want SolverFieldTexts cut down to five entries and the worksheet field removed from SolverInputs. I keep the stop-on-bad-rate behaviour by giving SolverCommands a caller-supplied FurtherField callback. It runs after the panel's fields have been read, is passed the periods per year, and may throw CalcError. MainWindow supplies a lambda that calls cashflow::WorksheetRatePerPeriod on the session's rate text. So the worksheet owns its own parsing, and the solver no longer needs the worksheet's QLineEdit.

The ordering matters. The five panel fields must fail first, so the error names the first bad field in field order. The callback then sees the freshly recomputed periodsPerYear from the inputs. A null callback is skipped. The loop now runs over texts.size() instead of the panel's field count. Alongside this, Solve takes options_.term() rather than the Periods label's caption, and the payback table becomes a paybackView. Tests should pin down three cases: a bad worksheet rate still blocks solving, a bad panel field takes precedence over it, and five-field reading gives the same values as before.